The link sometimes takes a frame as the answer to a request that had not yet been sent when that frame started arriving. A typical case is a stray B-coded frame in the same read as A's reply, or split across two reads, answering request B, which goes out from A's completion. Probe attempts can also be ended by a late reply to the line's previous user. A frame should count as a reply only if it began arriving after the request left. Replies pushed from inside a handler must also be processed at once, not after the outer handler returns.

Today the finder holds a plain byte buffer. It hands complete frames to `frames_` and gives up other bytes through `Reject`. Nothing records where in the received stream a byte sat, so the connection manager cannot tell whether a frame began arriving before or after it sent something. `Scan` is guarded by `scanning_`: if a handler pushes bytes or drops the partial frame while a frame is being handed on, the nested call returns at once. The new bytes then wait until the outer handler returns. So a reply delivered from a nested event loop is not seen while the outer handler still waits for it.

The root need is a stream position per byte. I will keep a `position_` counter that advances whenever bytes leave the buffer, whether they go out as a frame or as rejects. To do that in one place, frames and rejects both go through one routine. It copies and erases the bytes first, since the handler may push, drop or reset. Then it records the head position as `handedPosition_` and advances `position_` before calling the handler. `OnFrame` must read `HandedPosition()` first thing, because a nested hand-on will overwrite it. `Reset` takes a starting position. `Rebase` lets a port that counts its own bytes say where a chunk stands, but only while nothing is held, so positions already assigned stay consistent. Using wall-clock time instead would not work: a whole burst arrives at one instant, and stray frames in it would look just as new as the request.

I am dropping the `scanning_` guard rather than queueing nested work. The buffer is the only state a scan keeps, and each frame is removed before its handler runs, so a nested scan cannot leave the outer one with stale indices. The outer scan simply continues with whatever is left. The generation check still catches a handler that reset the finder.

Removing the guard exposes `DropPartial`. When the head byte is not a start byte, the loop relies on the scan behind it to give up the junk. I want each turn to make progress on its own, so in that case it will reject everything up to the next start byte, or the whole buffer if none is found. The early return on an empty buffer is redundant with the loop condition, so it goes. Other edge cases to check: a frame whose checksum fails still gives up only its start byte, and that byte still advances the position. A reset from inside a handler leaves `position_` wherever the caller sets it.

Beyond this, the connection manager records the count of received bytes and a wire mark on each request and on the probe. It counts a whole chunk as received before pushing it, and it does not let a frame that began before the mark answer a request or end the probe search. Tests should cover a stray B-coded frame delivered in the same read as A's reply, and also split across two reads. In both cases A is answered and B is still in flight. The stray frame is dispatched but counted as unmatched, and B's own later reply answers B. Two replies in one chunk must still both be dispatched.